The office-document tests switch the Word and Excel file-handler settings on and sometimes set a restore folder, then switch them back as the last lines of each test. When an assertion fails partway through a test, that cleanup never runs, and the handlers or restore folder stay set for every test that runs later. Some tests also restore only the Word setting and leave Excel on. Each office test should leave both handler settings off and the restore folder empty when it ends, whether it passes or fails, so that one failure cannot cause failures elsewhere.

Each test in the OfficeTest fixture writes its settings through SaveSettingValue with kSettingsKey. The handler switches go in as two ASSERT_TRUE calls, one for kFileHandlerWord and one for kFileHandlerExcel. Cleanup is done by hand at the end of each test body. FilesThatCannotBeOpenedAndTheHandlerList sets both handlers back to "False". ReplaceRunsInOfficeFilesCanBeUndone clears only kRestoreFolder. ReplacedDocumentsKeepModeAttributesAndLinksAndAreUndone resets kFileHandlerWord and kRestoreFolder. ADocumentWrittenToDuringTheSaveKeepsThatWrite resets only kFileHandlerWord. The same pair of handler writes appears in several tests, and in RunsUseTheHandlersOnlyWhenSwitchedOn it runs inside a loop over on and off values.

The cause is plain. An ASSERT that fails returns from the test body, so the cleanup lines at the bottom never run. Even on a clean pass, the tests that reset only Word leave whatever they set for Excel. ReplaceRunsInOfficeFilesCanBeUndone turns both handlers on and never turns them off. The settings store is probably shared across tests, so the next test inherits a handler list it did not ask for. Its failures would then point at the wrong place.

I will give the fixture a TearDown that sets both handlers to "False" and clears kRestoreFolder, ignoring the result of the last write the way the old cleanup did. gtest calls TearDown even after a fatal failure in the body, so this covers exactly the case that leaks today. TearDown also runs when SetUp's assertion about a missing LibreOffice or bridge fails. Writing "False" and an empty folder there is harmless, because those are the defaults the tests expect to leave behind. Resetting everything in one place, rather than fixing each test's tail, also stops a future test from forgetting one of the two keys.

The repeated pair of handler writes becomes a small static helper, Handlers(word, excel), used both by TearDown and by the tests. One catch is that ASSERT_TRUE inside a void helper returns only from the helper. The calling test keeps going after a failed write instead of stopping. Before, that write was a direct ASSERT in the body and ended the test. The failure is still recorded, and a broken settings write will make the checks that follow fail visibly, so I accept this rather than adding HasFatalFailure checks at every call site.

In FilesThatCannotBeOpenedAndTheHandlerList, the second write used to change only Word, to lowercase "true", and relied on Excel still being "True". With the helper I pass both values explicitly, "true" and "True", so the test's intent is visible: lowercase does not count as on for Word, and sheets_only should contain only the spreadsheet extensions. The per-test cleanup lines at the ends of the four tests go away, because TearDown now does that job. The kRestoreFolder write that sets a real path in ReplaceRunsInOfficeFilesCanBeUndone stays as it is.

No new assertion is needed. The existing expectations in the handler-list test, such as the full ".xls|.xlt|.xlsx|.ods|.doc|.dot|.docx|.odt|" string and the empty result for GetHandlerExtensions(false), still pin down behaviour. What changes is that each test starts from handlers off no matter how the test before it ended. A quick check is to make one of the replace tests fail early and confirm that the handler-list test still passes after it.